Reading a single form file off the disk into an index record is a public static on the reconciler, and the background form pipeline calls into the reconciler just to use it. That ties the pipeline to the reconciler even though it only needs "read one form file". The read should stand alone so both callers depend on it without depending on each other. Behaviour must not change: the same record fields, the same size limit, the same error texts for non-regular and oversized files, and the same first-line extraction.

Today Reconciler::read builds a FormRecord from an ArchiveScan::File. It copies path, size and mtime. It fills site, month, received, port and type from FormPath::fields, using the mtime as the date. Then it reads the file through RegularFile::read, capped at kLargestForm (16 MiB). On failure it sets the error through failureText, which maps NotRegular and TooLarge to texts constants and otherwise passes on the error string, and it clears the text. On success it moves the bytes into `text` and takes the first line from at most its first 2048 bytes, decoded. All of this lives in the reconciler's file with its own includes: ArchiveName, RegularFile, TextFileCodec and Texts. FormPipeline includes Reconciler.h only to call it, which couples the pipeline to the class that drives it.

I'll move this code unchanged into its own FormReader unit as a free function, readForm. kLargestForm, failureText and the includes they need go with it. The reconciler then includes FormReader.h and drops those four includes and both helpers. The static declaration and its comment leave Reconciler's header. addFile and FormPipeline::work switch to readForm with the same arguments. I'm choosing a free function over a static on some other class because the code holds no state. The alternative, moving the pipeline's reading into the reconciler, would only deepen the coupling.

The new source file has to be added to the build. I also need to grep for any other callers of Reconciler::read, probably tests, and repoint them. The thing to guard is exact sameness, and a test of readForm should pin it down: a file over 16 MiB gives kIndexFileTooLarge with empty text, a directory or other non-regular path gives kIndexNotRegularFile, and a normal form yields its bytes, the first line from its first 2048 bytes, and path fields matching FormPath::fields.